A child webview that is placed with zero width or zero height gets a 0-pixel allocation. When it is later widened, its document can lag by about half a second before it appears. This makes layouts that start a view collapsed, such as panels that open later, feel slow. A view with no room should not pay that cost. It should still load its page, and once it gets real space it should show its content at once. The visibility the caller set with show/hide must still be respected.

Right now `build` puts the view into the layout, calls `place`, shows the widget unconditionally, and starts loading the page. `place` moves the widget and sets its size request to the clamped pixel width and height, which may be zero. `show()` and `hide()` call `gtk_widget_show` and `gtk_widget_hide` directly. So a view placed at 0×0 is shown and gets a 0-pixel allocation. That is where the delay comes from: a view allocated 0 pixels wide can hold its document back by about 0.5 s once it widens.

I'll avoid giving the widget a zero allocation at all. When either dimension is zero, I mark the view collapsed, hide it, and skip the size request, so it keeps its last real size. The page load in `build` goes ahead regardless. Two things now decide visibility: the caller's intent from `show`/`hide`, and whether the view has room. I keep both as members, `shown_` (default true, matching today's show-on-build) and `collapsed_`. A single `update_visibility` shows the widget only when it is shown and not collapsed. Because of this, `build` no longer needs its own show: `place` already calls `update_visibility`. The header needs the new members and the method declaration.

Edge cases:
- `hide()` on a collapsed view, followed by a resize to non-zero, must stay hidden.
- `show()` while collapsed must not reveal the view.
- A resize from zero back to a real size restores the size request and shows the view if the caller wants it shown.

Tests should pin down that combined truth table, and that the page still loads while the view is collapsed.